When a card, panel or menu shows over the level, it stops the play clock at the wall-clock time it is opened, not at a frame's time. The game's timing therefore depends on when the overlay call happens between frames. The same run should step identically under any frame clock. A hold opened and closed between frames should change nothing, and a card shown before the first frame should keep the level's start time.

Today showOverlay calls platform::ticksMs() and passes that to holdClock or releaseClock. These go through setStopped, which stamps pausedAtMs or adds to behindMs at that wall-clock moment. P, by contrast, only sets pauseToggled, and advanceClock applies it at the frame's own realMs. So a hold records a time that no frame was given. The steps after a release then depend on wall-clock jitter between frames. A hold taken and released between two frames also shifts behindMs even though no frame ever saw it.

I'll make hold and release just set the held flag, with no time argument, as P does. I'll add a `stopped` field so the clock's actual state is kept apart from the two wishes. A settle step run in advanceClock then moves `stopped` to match paused||held at the frame's reading, and gameClockAt keys on `stopped`. resumeClock still takes realMs: it ends a pause and settles right away only when not held. I also record frameRealMs, probably for callers that need the latest frame's reading.

Tests should pin down several cases. A hold and release between frames must yield the same steps as no hold at all. A hold set before the first frame must stand at that frame's time and resume from it. The overlapping pause-and-hold case keeps its no-jump property, with numbers now keyed to frame readings.